Reports currently state things the client never said. A question left blank still fills its placeholder: an empty count box prints "0 years" or " years", an all-blank list becomes "no charges" or "*No extra income received*", and a box holding only spaces counts as an answer. An unanswered question should leave its marker in the report, so the report states nothing that was not answered. A typed 0 is still an answer.

Right now reportAnswered skips a placeholder only when the phrase is exactly empty, so a phrase made only of blanks still goes through. countPhrase has an emptyIsZero flag that turns an empty box into "0 years". With the flag off it returns the blank and `many`, and that text is not empty, so it always fills the field. That is why SchoolYears, TechEdMonths and similar fields never keep their marker. I'll make "is this answered?" one helper that treats anything but blanks as an answer. reportAnswered uses that helper, and a "0" typed in a box still counts. I'll drop emptyIsZero. countPhrase stays as it is for counts sitting inside a sentence built from several answers, where a gap is fine. A new countAnswer returns "" for an unanswered box, so reportAnswered leaves the marker.

Callers have to follow. The lists such as chargesList, moneySources and amountOwed should give their "none" wording only when at least one row was answered. The lifetime incarceration fields should be filled only when a choice is made. DLN should give "N/A" only when the license question says no and no number is typed. Other callers of countPhrase that passed emptyIsZero probably need a look. Tests should check these cases: an empty box, a box of spaces, "0", "00", "1" and "01", plus the all-blank list versus the all-zero list.